A command sent over the serial link can misbehave when it meets a pumped event, a dead port, or shutdown. If Run_Command is called again from an event handled while a reply is being awaited, two transactions end up sharing the line. If the adapter hangs up or the port is not open, each attempt waits out its full time-out and then retries. At shutdown, the program keeps retrying and writing. In each case the command should end as unanswered promptly, and shutdown needs a way to stop all further traffic.

At present Run_Command turns off the event and auto-load timers, then loops over Write_Command and Receive_Reply. It retries while Outcome shows TimedOut or DataError and remaining is not zero. Receive_Reply reads whatever bytes are available and pumps events via services_.process_events. Those pumped events can call Run_Command again, which is the cause of the re-entrancy. I add a running_ guard and clear it with a small RAII struct, so every return path resets it. A nested call returns without doing anything, which matches the header comment. For shutdown I add an abandoned_ flag. The retry loop checks it before writing, marks the outcome TimedOut, and the loop condition stops retrying. That means later transactions write nothing at all.

Inside Receive_Reply, I check for abandonment and for a gone line after the bytes already read have been taken. A reply that came in just before a hang-up still counts. line_gone asks ports_.input_watch for its gone flag. end_unanswered disables the timeout timer and sets TimedOut, so the caller sees an ordinary unanswered attempt and does not have to wait out the timer. The fake ports need to model a hang-up: write_byte marks the port hung_up when the device reports one, input_watch reports a dead port even when descriptors are not offered, and close resets the flag. Tests should cover several things. A nested Run_Command must do nothing. A hang-up must end each attempt right away, without waiting out its time-out. A reply sent just before the hang-up must still be accepted. After Abandon, nothing may be written.